The choice dialog only lets the cashier pick one of the listed items. Some questions also need a free answer, such as a name the list lacks, with a length limit. The dialog should allow typing that text and return what was picked or typed.

Today QtMessageBoxes::ask builds one QComboBox per MessageChoice. It fills the box with the choice's items and selects `chosen`. When the dialog is accepted, it copies only the current index back. A choice that should take a typed answer has no way to say so, and the caller gets nothing but an index. MessageChoice is gaining `typedLength` and `text`, so the dialog has to honour both. I am using the existing combo box and not adding a separate QLineEdit row. When `typedLength` is above 0, I make the box editable, set its line edit's max length to that value, and set the insert policy to NoInsert. With NoInsert, typed text does not get appended to the item list as a new entry.

On the way back I keep writing `chosen` from currentIndex, and I fill `text` from currentText().trimmed(). That gives a listed item and typed text the same form. The case to watch is typed text that matches no item. The index may then not match the text, so callers should probably read `text` for editable choices. I need the QLineEdit include. A test should type into an editable choice and check three things: the max length, that no item is added, and that the trimmed text comes back. Non-editable choices should still return their item's text.